The application object currently only tracks windows, opened URLs and an active/inactive state. It gives an app no way to hook into its lifecycle. Apps need somewhere to hear that launching finished, possibly with a push notification among the launch options, and that the app became active again. They also need to hear about URLs handed in by other apps and the results of push registration: granted notification types, a device token or a failure, and incoming notifications. Apps also need to read their short version string. Without these hooks, app code that follows the usual platform lifecycle cannot be hosted or tested.

Right now Application holds a list of windows, a weak key window, the URLs it was asked to open and an ApplicationState that anyone can set. Nothing calls back into app code. There is no launch step, no foreground transition and no push or URL-in path. App code written against the familiar delegate lifecycle has nothing to attach to. The fix is a delegate interface with main-thread callbacks, plus entry points on Application that the host or tests can drive.

I'll add an ApplicationDelegate deriving from foundation::Object. didFinishLaunchingWithOptions is the only pure virtual, because every app must decide what launching means. The rest default to no-ops, and openURL returns false so an unhandled URL says so. Launch options, notification payloads and URL annotations are loosely typed key/value data, so I'll alias Dictionary to nlohmann::ordered_json rather than invent a container. I'll also expose the remote-notification launch key as a constant so apps can look it up by its familiar name. Notification types become unsigned flags for badge, sound and alert.

For ownership I considered a weak reference, since the code already uses foundation::Weak for the key window. But nothing else keeps an app delegate alive, so Application should hold a shared_ptr for the rest of the run. launch stores it, moves the state to Inactive, runs didFinishLaunchingWithOptions, then calls becomeActive, which sets Active and fires didBecomeActive. launch returns the delegate's answer, or false for a null delegate. Each callback takes a local copy of the shared_ptr first. That way a delegate that replaces or resets itself mid-callback is not destroyed while its own method runs.

Push registration gets simple recorded state: a counter for registerForRemoteNotifications and an optional for the requested types. registerUserNotificationSettings posts to foundation::RunLoop::main() and does not call back synchronously, which matches the "next run loop turn" behaviour apps expect. The posted closure looks up Application::shared() rather than capturing this, and it re-reads the delegate at run time. If reset runs before that turn, the callback becomes a no-op. The deliver* methods are what the host calls for a token, a failure, a notification or an incoming URL. Without a delegate they do nothing, and deliverOpenURL returns false. shortVersionString reads "shortVersion" from foundation::Settings, so the implementation needs that include.

reset must also clear the delegate, the counter and the types. The order is subtle. A delegate's destructor might touch the application or objects in owned, so I'll move it into a local and clear delegate_ first. Then owned is cleared, and only then is the local released. While it dies, the application already reports no delegate.

Tests should pin down several things. Launch must call the two callbacks in order: the state is Inactive inside didFinishLaunchingWithOptions and Active by the time didBecomeActive runs. The launch answer must come back, and the options, including the remote-notification key, must reach the delegate. becomeActive must fire didBecomeActive again. The settings callback must arrive only after a run loop turn and carry the types. Every deliver* method must reach the delegate, and openURL must return false without one. The counter and types must clear on reset. A pending settings post must do nothing after reset.